The handheld database a wired Logic works on now lives in a "work-" folder inside the program folder's "tmp". In a program folder shared by several accounts, that folder depends on who owns "tmp" and how it is set up, so one account's layout or leftovers can refuse another account's run. The working database should instead live in a private folder of the running account, in its own temporary folder. A run killed midway should then never block another account's run.

Today WorkDatabase::prepare asks HandOverFolder::make to create a "work-" folder under the program folder's "tmp". It keeps three things for that: m_tmp, m_name and the resulting FolderRoot m_folder. The destructor resets m_folder and calls HandOverFolder::remove with the program folder, tmp and name. Everything then hangs on "tmp" inside a possibly shared program folder. The hand-over code has to check who owns it, whether it is sticky, and which folders this process made. Those are all ways another account's setup can refuse this run. LineFileWriter already stages in the system temporary folder, so I move the database there as well, and both go through a RunFolder.

The member becomes a single RunFolder made with RunFolder::kWork. That helper owns making, holding and removal, so m_tmp and m_name go. The destructor just calls m_folder.remove() and logs a non-empty problem. I drop the isValid guard there, which assumes remove() on an unmade RunFolder returns an empty string quietly; I need to confirm that. file() and publish() go through m_folder.root() for shown, exists and openFile. m_program still comes from FolderRoot::open on the current path, since publish and asProgramFolders still refer to the program folder. The header comment changes to say the folder lives in the account's temporary folder, and that leftovers are cleared by RunFolder::removeLeft on this account's next run.

Tests should check three things. After prepare, file() points into a RunFolder work folder outside the program folder. Destruction removes that folder. publish still copies sorbenne.db into the program folder. Before prepare, file() should still return the bare kDatabase name.